While the converter is passing frames through unchanged, setting a correction property such as "invert" has no effect on later frames. The next frame after such a change should be converted and the output caps renegotiated, so runtime changes take effect.

When negotiation lets the output keep the input's format (I420 here), set_info switches the transform into passthrough and returns TRUE. If "invert" is then set while data is flowing, nothing probably prompts a fresh negotiation, and set_info never asks whether the current properties still allow frames to pass untouched. I need the property change to trigger renegotiation; how that is wired into the property setters still needs a look. In set_info's passthrough branch I will check changes_frames(self) before enabling passthrough. A race matters too: a property set while caps are being settled could otherwise leave frames unchanged. When downstream accepts only the input's caps, converting is impossible, so I post a CORE/NEGOTIATION error and return FALSE rather than passing frames through silently.

The test continues the existing passthrough case in NegotiatesBothWays. It sets invert, pushes one more frame and expects it to equal command_frames({f}, "", o)[0], with o.correct and o.invert both set. It also expects the output caps to contain "BGR", which shows a real renegotiation happened.